When a client sends bytes to a JTAG-UART device, the reply today costs a second USB exchange, because the write and the read after it travel separately. Interactive round trips therefore pay double latency. A design that answers at once should get its answer back in the same exchange as the write.

Today the board pump's serveClientInput calls VARNJtagUartV1WriteBytes, which flushes the write. The reply only arrives later, when drain polls with VARNJtagUartV2ReadBytes in its own exchange. The v2 read loop queues USER1 plus a batch of nine-bit scans and then flushes. That loop is easy to lift out into a helper that appends a read batch after whatever is already queued, keeping the adaptive batch sizing and the lost-reply check. I add VARNJtagUartWriteThenRead, which queues the write and one such batch and flushes once. I prefer this to cutting poll latency, which would still cost an exchange per answer. It covers JTAG-UART only. The transport's own serial path and COE keep the old write. If the exchange fails, whether the device got the bytes is unknown. The answered bytes land in the lane buffer, which is free because input is served only when nothing is held. Drain's delivery code moves into a shared deliver().

The test drives the echo design behind a bypassed device. It checks that "ping" comes back as written, that sent is 4, and that the usbExchanges counter moves by exactly one.